The replace rule only finds plain text. Users want a regular-expression mode for the find box. It should support groups in the replacement ($1, ${name}) and case escapes, so that names like IMG_20240501_1234 can be rearranged or download junk in brackets stripped.

When a pattern or replacement is malformed, the preview should stop with an error dialog. That dialog should say in Chinese what is wrong, such as a missing bracket, a bad escape or an unknown group, and where: in the pattern or the replacement, at the start or after which character. A generic notice is not enough for the user to fix it.

Today, when settlePreview meets a refusal, it shows refusalText(plan.refusal) with Caption::Notice. Every refusal is a fixed sentence keyed only on the PlanRefusal value, such as the digits and range messages for numbering. The new regex mode adds PlanRefusal::PatternInvalid. ReplaceRule::plan fills it when the RegexReplacer reports a fault, and copies that fault into RulePlan::fault. A fixed sentence cannot carry the fault's kind, detail and position, so the text function has to see the whole plan.

I change refusalText to take const RulePlan& and switch on plan.refusal. I leave the existing cases as they are and add PatternInvalid, which goes to a local faultText. That helper maps each PatternFault::Kind to a phrase. The replacement-unknown-group case quotes fault.detail so the user sees which reference is bad, and Other/None fall back to the detail text. Then it says where, using inReplacement() to choose between 替换内容 and 正则表达式, and fault.after for the position. Position zero reads as 的开头 rather than "after character 0".

The caption also changes. A broken pattern is a user error worth the error caption, while the other refusals stay notices. I add refusalCaption(PlanRefusal) next to questionCaption, keeping the same pattern, and update the header declaration and its comment. The call in settlePreview now passes refusalText(plan) and refusalCaption(plan.refusal). Any other callers of the old refusalText(PlanRefusal) still need a look so they compile.

Tests should pin the message for each fault kind. They should cover both placements (pattern vs replacement), the position-zero wording versus a numbered position, and the detail quoted for an unknown replacement group. They should also check that PatternInvalid uses the error caption while the number and letter refusals keep the notice caption and their old sentences.